Memory use during ingestion is unbounded. When several files are ingested at once, or a folder is ingested file after file on one thread, peak resident memory keeps climbing. Freed pages are never handed back between files, and nothing limits how many ingests run together. Peak memory should stay bounded however ingests arrive.

Right now run_ingest checks for an embedder and a store, then goes straight into run_ingest_steps. Any number of threads can be inside it at once. The server returns freed memory to the OS only through the blocking pool's quiet hook, and a thread ingesting a folder never goes quiet, so every file's pages pile up. I'm adding an RAII IngestSlot from the new ingest_slots header and holding it for the whole of run_ingest. The slot can probably cap how many ingests run concurrently, and when it is destroyed it can fire an after-ingest hook that the server sets to hand_back_free_memory. Doing this in the destructor covers the failure return paths too. Tuning the allocator's decommit delay globally is the obvious alternative, but it would cost every allocation, not just the end of each file.

The similarity index pass parses files without going through run_ingest, so it needs its own slot, held until the file is done. The server main registers the hook. The memory bench gets a concurrent case that runs COUNT threads on one path with the server's allocator setup, so the peak can be measured. I still need to check that a slot is never taken twice on the same thread, for example if the index path ends up calling run_ingest; that could deadlock if slots are a bounded count.